A grid of tiles that all show the same picture (a placeholder, for instance) does the crop-and-round work separately for every tile, at every polish, even though the results are identical. Tiles showing copies of one picture at the same size and radius should reuse a single rounded image. A different picture, size or radius must still get its own correct rounding.

Today RoundedImage::updatePolish calls RoundedPicture::cropAndRound on its _picture each time, so N tiles pay N crops and roundings and hold N identical buffers. The copies each tile holds share QImage data, so QImage::cacheKey() identifies "the same picture" across them. I'll add a static entry point in RoundedPicture, backed by a function-local QCache keyed on cacheKey, size and radius. The radius is formatted with 'g' and 17 digits, so radii that differ even slightly do not collide. I weigh entries by sizeInBytes in kilobytes, at least 1, against a 16 MB budget. The cache owns its own copy and the caller gets one that shares its data, so the returned cacheKey matches on a hit. Null pictures and empty sizes return a null image without touching the cache. The cache is not locked, so the header must say it is for the interface thread only.

I'd rather cache at this level than inside RoundedImage, because the loader is also starting to keep decoded provider pictures per address and size, and those feed this cache hits. A test should pin down that two copies share a cacheKey, and that another picture of the same dimensions is not handed the first one's pixels. It should also check that a different size or radius is rounded again.